When the system cancels a two-finger pan on the canvas, for example because of an interruption, drawing stays switched off afterwards. The user can no longer paint until something else resets it. A cancelled pan should restore drawing just as a finished pan does.

A pan gesture arriving in the began state makes panCanvas turn canDraw off, so that the fingers moving the canvas don't also leave paint on it. Drawing is probably switched back on only when the gesture reports an ended state. A cancelled state, which the system sends when it takes the gesture away, likely falls through without resetting the flag. The editor then stays stuck with drawing disabled. The fix belongs in panCanvas: treat cancelled the same way as ended when deciding to re-enable drawing. That is better than re-enabling it on the next touch, which would hide the bug without fixing it. Failed and other terminal states deserve a look while I'm in there.

The existing test already exercises strokes and bucket drags, so I'll extend it there rather than adding a separate test. It will drive a StrokeStandIn through began and check that canDraw is false. Then it will switch the same gesture to cancelled and check that canDraw is true again. That pins down that cancellation, not only a normal end, gives drawing back.